When a stream write or read fails, the stream keeps going. Later writes land past the failure and leave a hole in the file. Later reads hand back bytes as if nothing happened. Callers only get a bare true/false, so messages cannot say what went wrong or why. Open, rename and remove failures also lose the system's reason.

Making a saved file durable is hidden inside close. There is no way to ask for the data, or for a rename, to reach the disk. A safe save-then-rename needs all of this.

Today a Stream carries one bool, failed. write_back sets it when raw_write returns a negative or short count, and it clears the dirty span either way. Little else looks at the flag. refill calls write_back, ignores the result and goes on to read. read_byte and read never check the flag. write copies a chunk into the buffer and only afterwards checks failed, returning the partial count while keeping the bytes. close ANDs the write_back and raw_close results. So once a write fails, the next buffer's worth can still be written at a later offset. Reads after a read error also keep going. The caller learns none of the reason.

I want a stream that fails once and then moves no bytes. The first failure is the one that explains the rest, so I replace the bool with a StreamError holding a Failed kind and the backend's reason code. A fail helper records only when nothing is recorded yet. write_back skips the write on a failed stream and still drops the dirty span. That way a later flush or close never retries bytes that already failed once. refill returns false without reading when write_back failed. read_byte, read and write refuse up front on a failed stream. The large-block path in read also stops when its write_back fails. I considered keeping the bool and storing errno alongside it, but a kind is needed anyway. Otherwise the message cannot tell a read failure from a failed close.

Durability moves out of close into an explicit commit. It writes back, then asks the backend to push the file's data to the disk, and records Failed::flush when that fails. The host backend drops its sync_on_close table and the DOS backend drops commit_on_close, so commit becomes the only path to the disk. The DOS side probably has to check the version first, since older DOS ignores the commit call. Callers that relied on close syncing a written file now have to call commit themselves. That needs a sweep of the save paths. commit_folder covers the folder entry after a rename.

Failures without a stream (open, rename_file, remove_file, commit_folder) go through file_result. It stores backend::raw_error() in last_file_reason, and file_reason() reads it back. The value is only meaningful straight after the failure, because the next failing call overwrites it. reason_text maps 0 to nullptr so callers can leave the reason out.

Some edge cases matter. close still calls raw_close and frees the slot even when the stream has already failed. A close failure is recorded only if nothing came before it. write now returns done before copying when write_back fails, so the count matches what is in the buffer. The backend signatures change as well: raw_write returns bool, raw_read returns bool with the count through a pointer, and raw_error, raw_commit, raw_commit_folder and raw_error_text are new. Every backend must provide them, and a short DOS write probably has to report a disk-full code. write_byte, seek and size still need a look to make sure they respect the sticky failure. The header's seek comment already promises that.

Tests should check the following. After an injected write failure, later writes return 0 and no further raw_write happens, including at flush and close. After a read error, read and read_byte stop, and stream_error reports Failed::read with the injected reason. A write failure followed by a close failure still reports the write. close fills *error. commit reports Failed::flush when the commit call fails. file_reason holds the code from a failed rename, and reason_text(0) is null.